The connection settings dialog builds its transport selector and its OK / Применить / Отмена buttons by hand in the constructor. Every widget's geometry, object name and text is set in C++, and the header keeps a matching list of raw member pointers. That makes the layout awkward to inspect or adjust in Qt Designer. It also puts it out of line with how forms are usually defined. The layout should move into a Designer form, keeping the same widget names, sizes, texts and behaviour, so that code using these members keeps working.

Right now the TDlgManagerForm constructor sets its own object name and the title "Настройка связи". It then creates TransportListP with lbChoiceTransport and a non-editable TransportListCB, and ButtonsP with btnOk, btnApply and btnCancel, all at fixed pixel geometries and with autoDefault turned off on the buttons. It also connects OK to accept and Отмена to reject. The header declares all seven pointers as public members initialised to nullptr. None of this is logic. It is layout that belongs in a .ui file, and writing it by hand makes each visual change a code change.

I'll add dlgmanagerform.ui with a top-level form named DlgManagerForm. I'll have TDlgManagerForm inherit publicly from Ui::DlgManagerForm and call setupUi(this). Using multiple inheritance rather than a private ui member keeps TransportListCB, btnOk and the rest reachable under the same names, so callers and the rest of this file need no edits. The forward declarations and the hand-written member pointers go away, and the header includes ui_dlgmanagerform.h. The window flags, the btnApply and TransportListCB connections, and setFixedSize(kWidth, kListHeight + kButtonsHeight) stay in code. The accept and reject connections have to be carried by the form now, probably as Designer signal/slot connections, or else OK and Отмена will do nothing. The build system also has to run uic on the new file.

The form must reproduce what the code set. That means the window title, the widget object names, the geometries of the two panels from kWidth, kListHeight and kButtonsHeight, the non-editable combo box, autoDefault false on all three buttons, and the Cyrillic texts. A test should check that the dialog finds each widget by object name. It should also check that clicking OK accepts, clicking Отмена rejects, and Применить still reaches btnApplyClick.